The conformance test RowsAreFetchedOnDemand sorts its query with ORDER BY. A sort makes the server compute every row, the failing one included, before it sends the first. On a server that sorts this way, a driver that does fetch rows on demand still fails at open. The test should check only that rows are fetched lazily and should not depend on how the query is planned.

Today the test builds a 3000-row people table and selects id together with an expression that fails at row 2500. It opens the query, steps forward 100 times and expects id to be 101. It then expects Last to throw EDBEngineError. The ORDER BY defeats this: the server evaluates the expression for every row to sort them, so the error comes before any row is sent. This probably matters now that a PostgreSQL driver reads rows one at a time from the connection. I remove the ORDER BY and keep the rest of the structure.

Without a sort, the order of the ids is not guaranteed, so I cannot assert that id is 101. I check RecNo() equals 101 instead, which holds whatever order the rows come in. I also assert that x is not null, so the failing column really was read on an early row.